The initializer of the native-name table kNatives is laid out in rows of five entries, and the first two rows are wider than the other code nearby. I want it rewrapped to the project's usual formatting. The entries and their order must stay exactly the same, because anything that indexes or registers natives probably depends on that order.

kNatives is a const array of char16_t string literals. It holds the binary read natives for U8, I32, F32, V2 and V3, then the matching write natives, and ends with binaryDestroy. Right now it is hand-wrapped as two rows of five names plus a last row with binaryDestroy, so each full row runs past the width the rest of the file seems to use. That is probably the formatter's column limit. I will rewrap it to four names per row, which gives two full rows and then binaryWriteV2, binaryWriteV3 and binaryDestroy on the last row, with the trailing comma kept.

This is whitespace only. The order of the eleven names must not change, because code that walks or indexes kNatives probably relies on positions. I will not reorder or regroup the names by read and write, since that could change indices. Running the formatter over the file is better than picking a width by hand, so the layout stays stable on later runs. No other code needs to change. Any existing test that registers or looks up natives should still pass, and a count check on the eleven entries would catch an accidental drop.